When the content folder is scanned, a material that fails to parse pops up its own message box from the parser, and a short or unreadable texture is dropped silently. If the folder itself can't be listed, the caller gets only a plain failure with no reason. The caller should get each left-out file together with the reason it was skipped, and the reason a folder couldn't be read. No boxes should appear during the scan, so the caller can report these reasons in its own way.

Today listContentFiles takes a callback with just the file name. For materials it calls readVMT, which reports a syntax error through a message box, with the path and the error on separate lines. The test records that box for broken.vmt. A texture that is too short is simply passed to leftOut. For the folder, any directory_iterator error makes the function return nullopt and the error_code is thrown away. I want the callback to take the name and a reason. I also want an optional string pointer that receives error.message() when the listing fails. For materials I'll switch to a quiet loader, loadVMT with a VmtReadError, so the parser's reason reaches the caller instead of a box. I'll merge the iterator error checks into the loop condition, so a failure at construction and one during increment go through a single exit that fills in the reason.

The test should check the exact reasons: "syntax error in line 3: string runs past the end of the line" for broken.vmt and "can't read texture" for short.vtf. It should also check that the recorder stays empty. For a missing folder the reason must be non-empty. On non-Windows systems it should read "No such file or directory", and passing a regular file should give "Not a directory". Windows message text differs, so those exact checks stay behind an #ifndef. The leftOut callback and the reason pointer must both accept being empty, which the test covers by passing {} for the callback. Other callers of listContentFiles still need a look for the new callback signature.